Row judging can only be done on texts read out of a window's fields. The command-line tool now loads user databases from files such as CSV backups and speed-camera lists, with no window involved. Those rows need to be judged by exactly the same rules as rows typed into the window: coordinates, speed, note and filled-field count. Then a file row and a typed row are accepted or refused alike, and the rules are not kept twice.

Today ReadRow does two things at once. ReadTexts pulls each of the kShortFieldCount short fields and the note out of the Window and bumps entry.filledFields as it goes. Then ReadRow runs TakeCoordinate for longitude and latitude, TakeOptionalNumber for speed, and so on over the entry. The judging part needs nothing from the window except the strings. Because reading and counting are tangled together, a caller holding texts from a file has no way in. I will split ReadRow. It will only collect the texts and note from the window, using the same ids and buffer sizes as now, and then hand them to a new public JudgeRowTexts that takes the array, the note and the speed unit. JudgeRowTexts moves them into the entry and computes filledFields from the stored texts through a small CountFilledFields helper. I chose this over a fake window adapter, because a plain function over strings is simpler for file loading and for tests.

The count must come out the same as before: one for each non-empty short field, plus one for a non-empty note. The header needs the declaration, and it probably needs array and string includes if they are not already there. A test should feed the same strings through JudgeRowTexts and through ReadRow with a window, and check that the judgements and filledFields are equal. It should also pin the edge case where every field and the note are empty, which must count zero.